The netport console tests depend on how the socket underneath behaves. Before any input is handled, they wait for a byte count to show up in the console socket's receive buffer. They treat "nothing waiting unread" as proof that a chunk was read, and one test asserts that half a UTF-8 character shows nothing in the pane. That ties them to the transport's buffering and timing, and it breaks as soon as reading or holding moves elsewhere. The tests should pin down only what the pane finally shows, plus what the frame holds back while the password dialog is open.

ServerWritesRaw does more than ask the server for a raw write. It also asserts through WaitForBytesWaiting that every byte sits in the frame's console socket before it returns. ReadAllWaiting then pumps until BytesWaiting reports zero and drains events. Together these two helpers encode an assumption: bytes sit in the socket until the controller reads them. That assumption is about the socket's buffering. It says nothing about what the user sees in the answer pane.

That is the cause of the trouble. Once the frame settles work itself, or the transport buffers reads on its own, an empty receive buffer no longer means "handled". The byte count may never be observable. I can see the frame gaining a Settle step, and PressKey now settles after each key, so the timing these helpers lean on is going away. The UTF-8 split test also asserts that the pane stays empty after the lone lead byte, 0xC3. That is really a check on the transport's decoder, and it belongs with the transport's own tests, not with the controller's.

I could rewrite the helpers to wait on some other socket-level signal. That would only move the coupling. What I do instead is drop the wait in ServerWritesRaw and delete ReadAllWaiting entirely. Each test then pumps until the pane shows the tail it expects, and compares the whole value after that. For the cleaned chunk, I wait until the text ends with "kept" and stream the current value into the failure message. For "Åsa", I wait for the "sa" ending. For the long text, the existing wait on GetLastPosition reaching at least 3000 stays, followed by a plain DrainEvents.

Waiting on an ending has one edge case. A partial render could pass the predicate early only if the expected tail happened to appear first, and none of these inputs allow that. The cleaned-chunk case strips 0x85 and the NUL, so the final string is "ab " followed by the two-byte character and then "kept". Waiting for "kept" therefore also confirms that the bytes after the NUL were kept. In the split case, I send the two writes back to back with no check in between. The comment will say that holding back the first byte is the transport's to test.

The greeting that arrives during the password dialog used to be checked as eight bytes waiting in the socket and then read. What matters is that the frame holds those characters for the pane until the dialog closes. So the whileAskingPassword callback pumps until frame.HeldCharacters() equals 8 and then captures the pane's value. The later assertions about the pane stay as they are. This probably needs HeldCharacters on the probe, and that still needs a look.

After this, BytesWaiting, WaitForBytesWaiting and ConsoleSocket may have no callers left in the tests. I should check and remove them if they are unused. The tests should pin down three things. The final pane text equals the cleaned, reassembled string. Long text shows as it came. During the dialog, the eight greeting characters are held back rather than shown.